Editing a string field's text in the pop-up text box from a data-aware edit has no test. I want one that checks the dialog opens at the edit's caret, the typed text comes back into the edit with the caret after it, and the record stays in edit state. The text must survive the form being reactivated and reach the field once focus leaves. The code that writes long text into a memo or blob field should also be reusable by other controls.

Today `EditarCampoEnCuadroTexto` uses a file-local `EsTexto` to decide whether the field is a plain string. Strings start the dialog from the edit's own text and caret, and go back through the edit and its data link. Memos and blobs start from `AsString` at position 0 and are written straight into the field: cleared when empty, otherwise `SetAsString`, marked modified, and for a `TIBCustomDataSet` the record is flagged with `RecordModified`. That last block is inline, so any other control offering the same text box would have to copy it. I will move the type check out as `EsCampoTexto` and the memo/blob write as `AsignarTextoLargo`, declared in the header. The `DataChange` and `ResetMaxLength` max-length logic will switch to the new name, and the dataset will come from `Field->DataSet()`.

The test is the string path. The edit opens with the caret at 4. The modal driver checks the dialog's `TextBox` caret is at 4, types " Ruiz" and presses Return. The edit should then read "Peña Ruiz" with the caret at 9, the table in `dsEdit`, and the text intact after `ShowAndActivate`. That reactivation step guards against a refresh from the field overwriting the edit. The field should hold the value only after focus moves to `codigo_`, which probably confirms the string path goes through the data link rather than assigning the field directly.